A number of source files no longer match the project's clang-format style. Some lines run past the column limit, mostly long make_error returns and calls that take lambdas. Some include lists are out of sorted order. `struct stat st{};` is spelled differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy result, and unrelated formatting churn ends up mixed into real reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly.

In the share server source, the include for share/connection_slots.h comes before platform/tcp_socket.h, which breaks the sorted order the formatter expects. The ShareServer constructor puts its whole member-initializer list on one overlong line. In start_share, the call to start_share_thread with its capturing lambda is wrapped in a way that runs past the limit, and so is the `if (failed) return util::make_error(...)` line. In share_accept_thread, the per-connection start_share_thread call splits a short lambda across three lines. None of this affects behaviour. The problem is only that the text is not formatter output.

I plan to run clang-format with the project's existing configuration and not hand-edit the layout, because that is the only way the result matches exactly what the check will produce. The output has some surprising spellings. The formatter writes `struct stat st {};` with a space before the braces, which looks odd but is what it emits for an elaborated-type declaration with brace initialization. I keep it as is and do not "fix" it back, because otherwise the check fails again. Where an if-statement's return no longer fits, the return moves onto its own indented line. I leave the body braceless and do not add braces, since adding them would be a style decision the formatter does not make.

The same pass has to cover the other files that drifted. The run-directory code, the watch-folder converter and the process-spawning code have the same overlong make_error calls and the same stat spelling. In the process file, linux/close_range.h is out of place among the system includes. I should keep this to formatter output only, with no renames and no logic edits, so review reduces to confirming whitespace and ordering.

A test suite gains nothing here beyond the existing tests still passing. What pins this down is running clang-format in dry-run mode with warnings treated as errors over these files, expecting no diagnostics. A rebuild confirms that reordering the includes did not expose a hidden dependency on include order, for example a header that relied on connection_slots.h being included first.